The loopback test helpers can only hand out single connected or listening sockets. The new channel-listener and peer-owner tests need sockets in particular states, with the addresses the listener's side sees. One is an accepted connection whose client end can be closed or reset. Another is a client connecting from an IPv6 socket to 127.0.0.1 as a mapped address. A third is a connect that stays in progress because the listener's queue is full. Tests also need to read a socket's TCP state to confirm the state they set up. Each test should get these without building them from raw socket calls.

Today the support file has `ConnectLoopback`, which connects to a port over IPv4 or IPv6 with an optional time limit, plus a few free-port and read helpers. The listener tests I am writing need more than a connected fd. They need the accepted socket together with its local and remote address, so the peer check can be called directly. They need to close or reset the client end and watch what the served end reports. Another test needs a client that is still connecting (SYN_SENT) toward a listener, with the addresses of that half-made connection. Writing this inline in each test would repeat a lot of fiddly socket code.

I will add an RAII pair type. It builds a listener, connects a client, accepts, and fills Local and Remote from the served socket with `SocketGetLocalAddr` and `SocketGetPeerAddr`. Its destructor closes both ends, and copying is deleted so an fd cannot be closed twice. For the mapped case, the client is an IPv6 socket with IPV6_V6ONLY turned off, connecting to ::ffff:127.0.0.1. That is the path where the kernel tables list the connection differently from a plain IPv4 client. A small helper does this in blocking or non-blocking mode. A blocking connect that fails, or a non-blocking one that fails with anything other than EINPROGRESS, goes through `CloseFd`. The helper's contract is to return -1 in that case, so I need to confirm that `CloseFd` resets the descriptor it is given.

For the pending connect, I use a listener with backlog 0. A non-blocking filler connects first. I poll it for POLLOUT and poll the listener for POLLIN, both limited by `kWaitDeadline`, so I know the one queued slot is really taken. Only then do I start the real client, whose SYN the system drops while the queue is full. Timing is fragile here, so I do not trust it. I read the state through TCP_INFO and throw if it is not TCP_SYN_SENT, and I also throw if the queue could not be filled. A failed setup then shows up as an error and not as a wrong test result. For Local and Remote, no socket on the listener side exists yet. So I build them from text: the loopback address of the chosen family, the listener's port, and the client's port from `getsockname`. The port is read from whichever of sockaddr_in or sockaddr_in6 the family says.

The TCP state reader is useful on its own, so it goes into the header beside `ConnectLoopback`. It returns -1 when getsockopt fails and otherwise the kernel's TCP_* state. That is why `netinet/tcp.h` is needed.

In the mapped case, the pending connect builds its addresses with the listener's family. When the listener is IPv4, the listener side sees the client as 127.0.0.1, which is what the description says. I keep that comment in the header so callers do not expect a ::ffff address. The header also needs the socket API include for `TVarSin`.

The tests that use these helpers are elsewhere. The peer-owner tests get a live accepted socket from the pair to pass to the finder. The channel-listener test checks four cases: an open client, a closed one, a reset one, and one that sent a request and then closed. It expects "got already closed connection from" only for the closed and reset ends. Another test uses the pending connect to show that the owner's own socket sitting at a connection's ends does not count as that connection's peer. The helpers themselves should fail loudly instead of giving a pair in the wrong state, and the tests assert Served (and, in the channel-listener test, Client) is not negative before using them.